Two device test fixtures each carry their own copy of the code that asks the server for its window list and picks out the screen rectangles of windows of one class. The windows test has one copy, returning the first match through four out-parameters. The popup-menu test has another, returning every match. They decode the same reply field by field and can drift apart when the list format changes. Any test should be able to get a window class's rectangles from the shared fixture, so the decoding lives in one place and behaves the same everywhere.

Right now WindowsTest::WindowRect makes a RawClient on the device and calls kListWindows. It walks the entries, skipping the handle, title, the two flag bytes, the pid and two U64s, and it reads the four I32s of the rectangle. On the first entry whose class matches it writes x, y, cx and cy out and returns r.Ok(). PopupMenuTest::Windows walks the reply the same way but collects every matching rectangle into a vector, top of the z-order first. It only keeps an entry if r.Ok() still holds after the whole entry is read. So there are two readers of one wire layout, with slightly different checks.

I'll put one reader on DeviceTest that returns a vector of rectangles for a class, modelled on the popup-menu version. That version is the more general one: a caller that wants the first window takes front(), and the menu tests can count windows. Checking r.Ok() after the whole entry, not just after the rectangle, means a truncated reply never yields a half-read rectangle. The rectangle needs a shared type in the fixture header. The popup-menu test's local Rect can become an alias of it, so its helpers and the StartWithMenu return type keep working. I'll also label the skipped fields with what they are, which the old copies didn't do.

In MessageBoxAnsweredByTap, the WaitFor lambda has to cope with an empty list, since the box may not be listed yet. It can fall back to a zeroed rectangle so that the cx > 0 check keeps waiting. The tap position stays the same: a quarter of the way across and up from the bottom by the margin plus half an item height. Only the names change. MenuOpen and the two size checks in the popup tests switch to the shared call. The tests already pin the behaviour down: the message box is answered by a tap at the decoded position, and exactly one ClassMenu window is counted.